The end-to-end test runs the application under a nested weston with WAYLAND_DEBUG=client turned on, so the application writes a great deal to stderr. That output goes through a pipe that the test drains only now and then. Weston's output also goes through a pipe that is never read while weston runs. When either pipe fills, the writer blocks, and the test then fails as a lost focus or a silent compositor. The test should never be able to stall its child processes this way, and its failure messages should still carry their logs.

Right now the application runs with SeparateChannels, and stderr is read only when pump() calls readAllStandardError() to feed m_focus, plus once more after Ctrl+Q. Between pumps, waitForFocus or a dialog step can leave the pipe unread. With Wayland protocol debugging on, the kernel pipe buffer fills fast, and the application blocks inside a write to stderr. Weston is worse. It runs with MergedChannels, and its output is read only by startWeston() once the process has stopped, to build the error text. A chatty weston can block before it ever opens its window. In both cases the harness creates the hang it then reports.

I'd rather not read the pipes more often, because the test still controls when it reads, and any long wait brings the problem back. Instead I send each stream to a file in m_runtimeDir. Weston's merged output goes to weston.log through setStandardOutputFile. The application's stderr goes to mouthkey.log through setStandardErrorFile, and a QFile member, m_appLog, reads that file incrementally. A write to a file never waits on us. The startWeston() failure path reads the log file rather than the process, so I need a helper that returns a file's whole contents. I still need to check whether such a helper exists or whether I add it. The right(2000) tail stays as it is.

Some details matter. m_appLog can only be opened once the process has started, since QProcess creates the file at that point, so I open it after waitForStarted and verify the open. I open it Unbuffered so that each readAll() returns only the bytes appended since the last read, not a buffered end-of-file. The redirection truncates by default, so a previous run's log does not leak in. pump() still calls waitForReadyRead, and with stderr gone from the pipe it now waits on stdout alone, which in practice makes it a bounded sleep. m_appOutput still comes from stdout. The final feed after exit still appends a newline, so the last partial line is flushed into m_focus.

A good test run leaves WAYLAND_DEBUG on through the whole open-dialog-and-quit sequence and does not stall. Focus lines must still reach KeyboardFocusLog. When weston exits early, its output must still appear in the failure text.